The window model's operator choices for drop mode, key mode and device type are passed around as raw integers. The meaning of each number lives only in comments and in scattered checks such as 0/1 for upright or inverse, 1/2 for manual or interval, and 0..3 for key modes. Each mode should be a typed value of its own, so a caller cannot pass the wrong number and the intent can be read at each call site. Names should say what is meant, not which widget carries it.

Right now WindowModel::selectDropMode takes an optional int32_t and forwards it to selectDispenseMode. selectKeyMode takes a plain int. selectDeviceType takes an optional int32_t, and when the recorded change is refused it restores the view with showDeviceType. selectTimeBase already compares against a TimeBaseChoice enum. The trouble is that the valid values are scattered as magic numbers across the reading code and the dialog. Examples are `mode != 0 && mode != 1`, `dropMode == 2`, and `keyMode >= 0 && keyMode <= 3`, and the header comment has to explain what each number means. I am moving these signatures to DropMode, KeyMode, OperatingMode and TimeBase. I am also renaming the forwarded free functions and view methods so they line up: ::selectDropMode, ::selectOperatingMode and showOperatingMode. "Dispense mode" and "device type" were widget names, not the settings they set.

The edge cases are device values that match no known mode. An isKnown check stays on the reading side. The dialog converts back with deviceNumber only where a combo box needs an index. The header comment should say that an unknown key mode changes nothing. Every caller of the old names and int signatures has to move in step, and that includes the chooser functions used for loaded documents. Tests should check two things. First, each enum value reaches the same combo entry or layout the old numbers did. Second, an out-of-range device value is still ignored.